The test suite carries several tests that fix exact, data-heavy details. In this file, two credit-roll tests pin the line count, the count of name lines, specific y positions, one studio name and the skip label's fade on a 640-high screen. The wish is to drop these credit-roll checks along with similar ones elsewhere, so the suite keeps its narrower rule tests, such as the shop ones, and stays easier to maintain.

The file ends with two credit-roll tests after the ShopRules tests. The first asserts that CreditLines() returns 45 entries, 27 of them CREDIT_NAME. Through CreditLineYs it also asserts that the first line sits at -60, the fourth at -480 with a 300 gap above it, and the last at -3000, and that the sixth line reads "Orvendale Studio". The second checks CreditsSkipAlpha at five heights for a 640-high screen. Every value is literal content or layout, so any edit to the credits text breaks the test, even when the rolling and fading still work. The same trimming is going on in other test files: billboard packing, font wrapping, the 2D camera, ogg decoding, the font batch flush and the recording device.

I could loosen the assertions to relations instead of fixed numbers. The intent, though, is to drop these tests outright, so I remove both and leave the ShopRules tests and the closing namespace alone. After that, some includes or test helpers in this file may be used only by these tests, and that needs a look. I should also check whether any other test still covers CreditsSkipAlpha or CreditLineYs.